Three places in the process code each carry their own copy of the loop that writes a whole string to a pipe fd, retrying on EINTR, and two of them also copy a read-until-EOF loop. The copies drift, for example in buffer sizes. They should share one implementation so pipe handling behaves the same everywhere.

WriteFrame in this file builds the frame from g_secret, the kind character, the hex-encoded body length and the body, which is cut to kMaxReportBytes. It then writes the frame to g_childPipe with its own loop. The loop retries on EINTR and gives up silently on any other error or a zero-length write. Two other files define static WriteAll and ReadAll helpers that do the same thing. Their read buffers differ, 1024 in one and 4096 in the other. I am moving both helpers into one shared process/pipe_io header and calling it from all three places. The shared copy keeps the same semantics: write until done, retry on EINTR, stop quietly on failure. The frame bytes WriteFrame sends stay exactly the same, so whatever reads the pipe needs no change.

The build has to compile and link the new source. I should also check whether the shared ReadAll's buffer size matters to either caller. It probably does not, since both read until EOF. A test should send a frame through a pipe and check that the reader gets the secret, kind, length and body intact. It should also cover a body longer than kMaxReportBytes being truncated, and a short read with ReadAll returning everything up to EOF.